Several GUI tests in this file each set the measurement error-handling mode the same way before they build the main window. Each one copies the model's user environment, changes its ErrorHandling value to pause or continue measurement, and writes the environment back. That three-line block is repeated in five tests. It is noisy, easy to get slightly wrong when a new test is added, and it hides what each test is actually about. The wanted outcome is that each test states its error-handling choice in one readable line, the way it already does for turning off automatic connection, and behaves exactly as before.

Right now, every test that cares about error handling follows the same steps. It resets the fixture's window and takes the CModel pointer. It calls TurnOffAutomaticConnection. Then it copies *model->GetUserEnvironment() into a local Setting::UserEnvironment, assigns ErrorHandling, and calls model->SetUserEnvironment. Four of these tests take the value from a data-driven errorHandling variable. One hard-codes 1. The file already has a small helper, TurnOffAutomaticConnection, which does the same copy-modify-store dance on the same environment for a different field. So the pattern for factoring this out is already set by that helper.

I'll add a free function next to TurnOffAutomaticConnection that takes the model and an int handling value and does exactly that copy, assign and set. Then each of the five call sites becomes a single line. I'll keep the parameter as a plain int, matching how the tests already pass it, rather than adding an enum. Adding an enum would mean touching the Setting type or inventing a test-only mapping, and that is more than this cleanup needs. A short comment on the helper will record the meaning of the values: 0 is "Pause measurement" and 1 is "Continue measurement". Readers of the one test that passes a literal 1 then don't have to look it up. I am deliberately not folding TurnOffAutomaticConnection into the new helper. Every current caller calls both, but they are separate concerns, and later tests may want only one.

The order stays the same: automatic connection is turned off first, then error handling is set, and only then is CVCMainWindow constructed and shown. That matters if the window reads the environment when it is constructed. The helper sets the environment in one SetUserEnvironment call, just like the inline code did, so any signals or side effects are unchanged. No new test is needed. The existing data-driven rows for both handling values should still pass unchanged, and that is what confirms the refactor kept the behaviour.